When another client keeps the tunnel service's listen backlog full by connecting in a loop, our link's connect is refused each time. The pause-and-retry rarely wins a slot before the hello allowance runs out, so the service wrongly looks unreachable. A full backlog should be waited out in turn, within the same allowance.

Today connect() in TunnelServiceLink calls TunnelServiceConnection::open with defaults. A full backlog is refused at once. turnedAway() then treats it like a restarting service: pause, double the pause, and try again until connectRetrySeconds from firstTry is used up. A non-waiting connect loses every race against a churning peer. A blocking connect, by contrast, is let in by the kernel in turn as the service accepts. So I give open a real-time limit for waiting on room and pass it the allowance left: connectRetrySeconds minus elapsed clock_ time, clamped at zero and capped by roomWaitSeconds_, converted to milliseconds. The pause-and-retry stays for the nobody-listening case, inside the same allowance.

The clamp matters because a late attempt must not get a negative wait. The cap exists because the wait is real time while tests use a virtual clock. A setter lets the existing backlog-full retry test lower the cap to about 50 ms, so it still reaches the pauses. The installer's hello probe should wait out a full backlog as well. A new test should show that a churning peer no longer makes the link fail.